The stereo pre-clip stage does two jobs at once. It reads every parameter smoother straight from the engine parameters while it processes audio. It also advances the smoothers that only later stages use, ceiling, drive and output, and writes their per-sample values into buffers that the processor owns. Because of this, the order in which smoothers advance depends on the filter stage, and the processor has to keep a collection of loose scratch arrays.

I want the per-sample control values for each chunk produced in one place, owned by the engine parameters and sized at prepare. The stage should only read those values. The audio result must not change.

Right now runPreClipStage takes a mutable EngineParameters and a PerSampleOutputs of raw pointers. For each sample it pulls the input, mid, side, mid/side placement and both filter-enable smoothers. It advances the two cut-off smoothers only while isSmoothing() reports a ramp. Otherwise it sets each filter's cut-off once from getCurrentValue() before the loop. At the end of every sample it also advances the ceiling, drive and output smoothers, clamps the ceiling at 1.0e-7f, and writes those values along with placement, mid and side into the output pointers. For mono, placement is forced to 0 and the written mid and side are 1. The stage therefore owns smoother timing for controls it never uses, and the processor owns seven vectors just to receive them.

I'm moving all of that into a single expansion step, EngineParameters::expandControls, which fills a PerSampleControls held by the parameters. PerSampleControls gets resized in prepare from the maximum block size and freed in release. The stage then takes a const PerSampleControls and only indexes arrays. I considered keeping the old shape and adding more output pointers, but that keeps smoother advancement tied to this stage. I also prefer one owner of the buffers over pointers handed in from the processor.

Behaviour has to match exactly. The expansion step must record the two "moves" flags before advancing anything, and when a cut-off is holding still it stores the current value in slot 0. The stage then uses highPassHz[0] and lowPassHz[0] for the one-time setCutoff and indexes per sample only when the matching flag is set. Mono handling stays in the expansion step: msPost is 0 and mid and side are 1 when not stereo, while the mid and side smoothers still advance every sample. I'll keep that, because skipping them would change where they end up. The 1.0e-7f floor on the ceiling goes with the expansion too. The stage keeps its stereo check on right != nullptr, and it must get the same stereo flag the expansion step was given. The caller has to make sure those agree.

expandControls clamps numSamples to capacity, so the stage must never be called with more samples than were expanded. I'll note that contract in the header comment. The caller, probably the engine's chunk loop, has to call expandControls before runPreClipStage on each chunk and pass the same length. The kernel and ceiling stage then read ceiling, drive, output, msPost, mid and side from the same struct instead of the processor's arrays. The processor loses destroyRunTimeState and its per-sample vectors, and its destructor frees through the engine instead. autoGain is resized and released in the struct as well, though expandControls does not fill it, so whatever fills it still needs a look.

A test should run a block through the engine with ramping and steady filter cut-offs, in both mono and stereo, and check that the output matches the old per-sample path sample for sample. It should also check that the ceiling, drive and output arrays after a chunk hold the same smoothed sequences as before, and that a chunk longer than the prepared maximum never reads past the buffers.